A reader charges walk work for the values it builds, and sets, frozensets and OrderedDicts built through their constructors are undercharged. Their empty forms print longer than a list's brackets, and an int member costs the same regardless of its size. The estimates should match how the other paths charge for these values, so that later walks are bounded consistently.

Today `made_set` starts its cost at `work::value`, the same as a list. It also charges each plain int member below 2**61 a flat `work::value`. `make_ordered_dict` returns an empty container with no cost of its own set. The other paths now weigh things differently. The walk gives sets and OrderedDicts a larger base weight because "set()", "frozenset()" and "OrderedDict()" print longer. `EMPTY_SET` and frozenset-by-mark start from `work::set_value`. Ints go through an `int_work`-style weighting by value. The constructor paths have to agree, or the same value costs different amounts depending on how it was spelled.

So I start `made_set` at `work::set_value`. For int members I charge `atom_cost(member, budget_)` in place of the flat unit, which probably routes to the size-aware int cost. I give the empty OrderedDict `work::set_value` as its cost. Per-entry OrderedDict work is added in `set_items`, so I don't charge it here. Tests should check that a set or frozenset built by constructor and one built by opcode get equal costs. They should also check that a large int member costs more than a small one, and that an empty OrderedDict costs `set_value`.